While the program runs, a sync tool can add note files to the notes folder: a note made on another machine, or a conflict copy. Today these show up only at the next start, and text another program writes over a note's file is at risk when this program saves that note. Files that arrive while the program runs should appear on the board, the user should be told once which files they were, and the next store should number them into the series. Separately, a kept deleted note that is a symbolic link should never be restored into the notes.

At present NotesStore reads the folder once in load and then only writes: typing reaches disk through the save timer and NoteSaveQueue, and a full store renumbers the series. Nothing looks at the folder after load. A sync tool dropping QelNotes_2.rtf or a "sync-conflict" copy in while the board is open leaves those files invisible until restart. Worse, when a note's own save lands on a file another program has just rewritten, that outside text must be kept as a separate file rather than overwritten. The storage layer is taking that on: NoteSaveQueue gets the NoteStorage, so a single-note save can notice the file changed under it and set the outside text aside under a QelNotes_conflict_ name.

The store needs to learn about changes while running. I'm giving it a folder watch that it owns. load installs the system one only if none was set, so a test can inject a plain FolderWatch and emit changed itself instead of depending on real filesystem notifications. A sync tool writes a batch of files at once, so I won't react to every signal. Each change restarts a short timer, FolderCheckDelay of 500 ms, and only when the folder has been quiet that long does the store ask storage for the files it hasn't taken yet. It appends each as a note at the end of the board and tells the user once through tellLater, listing the file names.

Reloading everything on each change would be the obvious alternative. But it would throw away the NoteItems the board holds and any in-memory edits, so I'm only taking files that are new. Before asking, the store waits for any pending save, so a conflict copy produced by that save is picked up in the same pass. If no note maker exists yet, meaning nothing has loaded, the check does nothing.

Edge cases. A second changed signal with nothing new must add nothing and must not tell the user again. The order on the board should be the existing notes first, then the added series file, then the sync-conflict copy, then the conflict copy of the note rewritten outside, and the test pins that order exactly. A later store has to renumber all five into QelNotes_0 to QelNotes_4, with the outside text of note 1 ending up in QelNotes_4.

Restore also needs attention. A kept QelNotes_deleted_ file could be a symbolic link to a file outside the folder, and restoring it would pull that file's text into the notes. Restore should refuse with an error that names a symbolic link and leave the board unchanged. The deleted-note listing can still show the entry.

In the test file I'm adding two tests. The first sets a FolderWatch before load and writes the outside files. It types into note 1, saves, waits for the save, and emits changed. It checks that the board still has 2 notes before the check timer ticks, and checks the shown texts and their order after the tick. After flushing posted events, it checks there is exactly one message naming QelNotes_2.rtf, "sync-conflict" and "QelNotes_conflict_1_". It then checks the second round and the final file list. The second test links a deleted-note name to a file in another temporary folder and asserts that restore fails with that error and the note count stays at 1. The store needs an accessor for the check timer, plus setFolderWatch.